The test helper that runs a program and captures its output does its own fork, pipe, exec and wait. That duplicates the project's general program runner and can drift from it. The helper should go through the shared runner instead. The tested programs must still run with OpenMP limited to one thread, because the test networks are tiny and suites often run side by side. The shared runner cannot yet set variables for the child alone, so it needs that ability without touching the calling process's environment.

Today runProgram opens a pipe and forks. In the child it points stdout at the pipe, sets OMP_NUM_THREADS to 1, builds an argv and calls execv. The parent reads until EOF, retrying on EINTR, then waits, and sets exitCode to the exit status or -1000 if the child did not exit normally. runProgramArgs with RunOptions already does the same kind of work: it has memory limits, a timeout and a working directory. The only thing keeping the helper on its own code is the environment variable, which must be set in the child and never in the test process.

So I am giving RunOptions a list of name and value pairs. runProgramArgs applies them with setenv in the child just before execvp, after its own setup. runProgram then builds argv as the program followed by the arguments, sets OMP_NUM_THREADS=1 in the options, and copies output and exitCode from the returned ProgramRun. The sys/wait.h include is no longer needed. The inotify watch and countRenames stay as they are. An alternative is setting the variable in the parent around the call, but that leaks into the test process and races with other threads.

I still need to check a few differences. execvp searches PATH when the name has no slash, where execv did not. The runner's exit code for a signalled or timed-out child may not be -1000, so tests that compare against it need a look. A test should confirm that a child sees OMP_NUM_THREADS=1 while the parent's environment stays unchanged.